When the GPS receiver is missing, sends nothing, has no fix, or has lost its fix, the dashboard keeps painting the tapes and digital readouts in their normal live colours. The blinking light also keeps alternating as if fixes were arriving. A driver cannot tell stale figures from current ones. The dashboard should state the GPS condition plainly across the top of the attitude indicator, and say how long ago the fix was lost. Readouts and tape labels should look clearly dimmed while there is no fix, and the light should stop blinking. Trip panels keep their values.

Right now DrawDashboardCanvas paints the four tapes and the attitude indicator through DrawSubPanel and then writes the digital readouts. It always uses kGreen for the readouts, and the tape labels come out white through ScaleDrawing. PaintDashboard flips lightPhase on every paint whenever blinkingLight is set. Nothing in the picture says whether the figures are current. So the same drawing goes out whether the GPS has a fix, has lost it, or has never been connected, and that is the whole problem.

The picture needs to carry the GPS state and, for the lost case, an age in seconds. I'll add gpsState, defaulting to Fix so existing callers keep today's look, plus lostSeconds. From that I derive one bool, dim, meaning anything but Fix. I pass it into each tape call and into AttitudeFigures, and use it to switch the readout colour to a dimmer green. I could instead blank the figures or grey the whole sub-panels. Blanking throws away the last known values, which are still useful. Greying the panels would need a second colour scheme for the backgrounds too. Changing only the text colours keeps the figures readable but plainly not current. The tapes take a defaulted dimmed parameter, which ScaleDrawing turns into a grey text colour. The tick pen stays white.

The flag itself goes last in DrawDashboardCanvas so nothing paints over it: white bold capitals on a red box, centred over the attitude indicator a little below its top, clear of the roll scale. I expose GpsFlagRect and GpsFlagFont instead of keeping them private. That way a test can draw the expected flag into its own bitmap and compare it pixel for pixel with the canvas. The text comes from GpsStateFlag, which should return an empty string for Fix, so DrawGpsFlag does nothing then. I should check that helper handles every state, including Lost with the seconds. The rectangle is capped at 170 pixels wide, which should hold "GPS LOST 9999 s" at an 18-pixel bold font. On a narrow attitude rectangle it falls back to the full width. Much larger ages may overflow, and that is acceptable. The state saver keeps the font and colour changes from leaking into later drawing.

For the light, the blink should follow the fixes. Without a fix the phase simply stops advancing, so the light holds whatever colour it last had and doesn't flash as if data were arriving. It still draws, because blinkingLight is a user setting and its presence shouldn't depend on the GPS.

Edge cases: the Fix state must look exactly like today, with no flag colour anywhere and no dimmed grey. Each non-fix state must produce its own text. lostSeconds only matters for Lost. The clock and trip statistics panels are deliberately untouched.

The test should loop over NoReceiver, NoData, NoFix and Lost at 12 seconds. For each, it checks that the canvas region under GpsFlagRect matches a reference rendering with enough white text pixels. It checks that the scaled window at 800 by 480 has at least 30 rows of flag colour, so the flag is readable. It checks that an unscaled paint has no kGreen and enough dimmed label and dimmed readout pixels, since scaling blends colours at the edges. A Fix paint should show no flag colour, no dimmed label colour, and plenty of green. Two paints in the Lost state should leave lightPhase at 0 and the light still its first colour.